When a long print run to a folder gets cut short, by Ctrl-C or because the process dies, the only option today is to start over. Because no file is ever replaced, a second run against the same output folder writes a numbered second copy of every message the first run had already finished. Users want to pick up a stopped run where it left off, naming it with `--resume`, so that each message still ends up in the folder exactly once. They also want to be told how many were already there. It should refuse clearly when it cannot work, such as with a single combined file.

Right now the command-line run takes the selected rows straight from the selection's rows and prints all of them. With an output folder, an existing name gets a numbered variant rather than being overwritten. So rerunning after an interruption duplicates everything already written, and a message caught mid-write after a kill can leave a stray partial file. There is no record of which messages reached the folder, and the folder's file names are not a dependable key: they come from date and subject, and both can repeat.

I want a record kept in the output folder, keyed per message, that the next run reads to skip what is done. The key comes from the grid's ID column. For messages converted from a .dbx file, the store path is a temporary conversion, so I map each converted store back to the .dbx file's absolute path, and the key stays stable across runs. The record has to be written at the moment a PDF takes its final name, not before and not after. That way a kill can never leave a message marked done without its file, or a file with no entry. A hook on the outputs that runs before naming gives me that point, and it is handed the temporary and final names. That seems better than rescanning the folder for names. Resuming is allowed only with an output folder. A combined file is all or nothing, so I reject the two together as a usage error, and without an output folder I give a plain message as well.

On a resumed run, rows already recorded are counted as "already in" the output folder and added to the closing summary line. If every selected row is done, I say "nothing left to print", still print the account line, and exit as fully printed instead of reporting "No records selected". Listing mode ignores the option. The usage text gains a line explaining that the option must be given from the first run on, because a run without it leaves no record behind.

The manifest itself, covering opening, validating that the sources and selection match, and recording, lives in a new file that I still have to write. If it cannot be opened, I return the output-unwritable code.

The test needs to pin down the real promise. It builds a store of 300 messages whose subjects differ, starts a run with the option, and waits until at least 30 PDFs exist. Then it stops the run two ways: once with SIGINT and once with SIGKILL to mimic a crash. It counts the non-hidden PDFs. A second quiet run must exit 0 and report "300 listed, 300 selected, N printed, M already in", where the two numbers add up. Afterwards there must be no hidden leftovers and no "-2.pdf" copies, and there must be 300 distinct subjects. I also add a bad-arguments row for combining the option with a combined file, expecting exit 2.